The command-line tool can import, export and build a project, but it cannot publish the generated site or preview it. Today that needs the desktop wizard and the Test button. I want two more commands. `upload FILE.vgx [--ca-file PEM]` sends the export folder to the project's FTP server, using the saved password or asking for one. `preview FILE.vgx [--page KEY]` does the test build and opens the page in the browser. Both should behave well when nobody is at the keyboard, report progress like `build`, and return a meaningful exit code so scripts can rely on them.

The CLI module today ends with Build. It loads the project into a classSite, gives it a frmClass helper built from a BuildMessages service, routes OnBuildStatus to ShowProgress, and maps failure to Fail(err, …) and success to EXIT_DONE. Nothing there reaches the publish code. The upload machinery (UploadWorker, CurlTransfer, the UploadProgress and MessageService interfaces) and TestBuild already exist for the GUI. So the work here is mostly adapting those interfaces to a terminal. I am not writing new transfer logic.

For Upload I load the project the same way and fill UploadSettings from FTPAddress, FTPLogin, FTPFolder and ExportFolder(). The password is the saved one only when FTPSavePassword is set. If it comes out empty, I call the caller's askPassword callback, but only when address and login are non-empty. Otherwise a misconfigured project would hang on a prompt for nothing. The worker's own checks can then report the missing setting. The callback keeps reading from stdin, and the echo handling around it, in the entry point, where isatty and termios belong.

The messages need their own MessageService. The GUI texts use "\r" as a line separator and "\r\r" between title and detail. I flatten those into ": " and spaces and prefix each line with "pagestead-cli: ". On a terminal I first clear the progress line with "\r\x1b[K". When the buttons are AbortRetryIgnore, the GUI would show a dialog. Here I ask on /dev/tty rather than stdin, because stdin may already have been used for the password or may be a pipe. If there is no terminal, the tty cannot be opened, or reading hits EOF, the answer is Abort. An unattended run should stop, not loop on a bad file. Other button sets just return Ok. Progress goes through a small UploadProgress adapter that turns value/maximum into a percentage for ShowProgress. It guards against maximum being zero, and Hide clears the bar.

UploadWorker runs on its own thread. I poll Finished() every 50 ms and call Abort() once the interrupted flag is set. The signal handler in the entry point only sets an atomic, so the abort itself happens on this thread. Afterwards I switch on Wait()'s result. Completed returns EXIT_DONE. Incomplete and Aborted each get a specific Fail message. NotStarted and Failed fall through to "see the message above", since the worker has already explained why. The caFile goes into CurlTransferOptions so tests and private CAs can use ftps://. Empty means the system's store.

Preview follows Build's setup. It rejects an unknown page key unless the key is the home page. It calls TestBuild with a flag for "only this page" when a key is given. An empty result means the build into ProgramFolder()/"Temp" failed, and the message names that path. The page path is printed to out and flushed before OpenInBrowser. That way a script, or a user without a desktop, still gets the path even when the browser fails. In that case err carries LoadText(11) plus the reason, and the exit code is EXIT_FAILED. The header needs declarations with <atomic> and <functional>. The entry point needs the two subcommands, usage text, ReadPassword and the SIGINT handler.

Tests should cover several cases. An upload against the local FTP test server should arrive byte for byte. A failed file with no terminal should abort and give an exit code other than EXIT_DONE. Setting interrupted before or during the upload should stop further files. A project without a saved password should call askPassword exactly once, and should not call it when address or login is blank. Preview should fail on an unknown page key and print the page path even when the browser cannot start.